The CLI tests check help text, zone handling and golden output files, but nothing confirms that a real birth run through the command line gives astronomically correct positions. A silent regression in date, time-zone or coordinate handling could shift every longitude and still leave the golden files regenerable. I want a small set of known charts, such as noon GMT on 1 January 2000 at 0°N 0°W and Delhi under IST, run end to end. Their JSON longitudes should be checked against trusted values for each body and for the ascendant.

Today the CLI tests cover help and zone status, plus golden outputs that can be rewritten on purpose with VELMORA_UPDATE_GOLDEN=1. Golden files only catch change, not error: if someone regenerates them after a mistake, the mistake becomes the expected output. What is missing is an anchor to independently known positions. I'll add one table-driven test next to the zone test, using RunCliWith and parsing stdout with nlohmann::json. It checks the formatted string at "longitudes"[index], where index 0 is the Sun and index 9 is the ascendant.

I'm picking three inputs that each exercise something different. Noon GMT at 0:00W/0:00N on 2000-01-01 is close to the J2000 epoch and checks the planets 0 through 8 in a setting with no zone offset. Delhi at 12:00 IST, 77:13E 28:39N, checks the ascendant, which depends on both latitude and longitude and on the conversion from local time. Delhi at 17:30 IST is 12:00 UT, because IST is UT plus 5:30, so body 1 should come out exactly equal to the GMT case (19° 27' 44" Lib). This pins the --zone offset directly: a wrong sign or a dropped half hour would move body 1 and break the equality. I compare the full degree, minute and second strings with the sign abbreviation. That is strict, but it avoids parsing the format back into numbers, and the format itself is part of what users see.

Each case asserts status 0 and prints stderr if it fails. Each longitude mismatch message names the time argument (args[5]) and the body index so the broken case is easy to find. Indices 7 and 8 should be exactly opposite (Can/Cap at the same degree), which is a cheap internal consistency check inside the table. The reference values need to come from a trusted source, not from the current output.